Today the desktop program keeps no record of what it wrote into which module, when, or with what result. The command-line tool is gaining a journal for this, and the window should keep the same journal. Users need to pick where it is stored (a file or a PostgreSQL address) or turn it off when starting the GUI, using the same options the CLI offers.

Right now main() builds its parser with just --log and --screenshot, processes it, creates the MainWindow and shows it. Nothing tells the window where a journal lives. The CLI side gets --journal <dest> and --no-journal through Command::addJournalOptions, and it turns them into a location with journalLocation(). The GUI should offer the same two options with matching wording, so a user who learned one front end knows the other. The help text should state the default: $TAVIR340_JOURNAL, otherwise ~/.local/state/tavir340/journal.sqlite. I'll add both options, include journal/journallocation.h, and call window.setJournalLocation(journalLocation(value, isSet(noJournal))) right after constructing the window, before the screenshot hook and show().

I won't open the journal here to check that it can be written the way Command::writableJournal does. The window reports its own failures, and refusing to start over a journal problem seems too harsh for the GUI. That behaviour, and MainWindow::setJournalLocation itself, still need to be written or checked, along with how the readup path gets its JournalEntry. Tests should confirm that --no-journal gives the Off kind and that an empty --journal value falls back to the environment default.